Tables in the rich-text box are hard to use. Pressing Tab inside a table cell does not move to the next cell. Plain text, Find and the plain-text save do not show a row as its cells side by side. A search that crosses cells, for example "a" followed by a tab and then "b", finds nothing. I want to be able to type, press Enter and move with Tab and Shift+Tab between cells. Tab in the last cell should add a row, as word processors do. Edited tables must come back unchanged after saving and reloading as RTF. Text, search and the plain-text file should show each row as its cells separated by tabs.

Today RichTextBox::Text() takes document()->toRawText() and turns the paragraph and line separators into "\n". A table cell is its own block, so row "a | b" comes out as "a\nb", and the tab structure is lost. Find only leaves QTextDocument::find when the search contains "\n". In that case it runs indexOf over Text(), so a search with a tab between two cells never matches. keyPressEvent also gives Tab to QTextEdit, which inserts a literal tab character into the cell.

For text, I plan to route Text() through a shared DokumentText helper in the rtf layer. The test helpers then compare against the same notion of visible text: a row reads "cell\tcell", and rows are separated by "\n". Find needs more care. Its result is a cursor position, so the string it searches has to be position-aligned with the document. Each cell boundary then takes up exactly one character, where the tab or newline replaces the block separator. I will use a separate DokumentTextPositionsgleich for that, and take the plain-text path whenever the search contains a tab or a newline. In kTabelle, "vor\n" occupies positions 0 to 3, so "a" sits at 4 and "b" at 6. Finding "b\nc\td" should return 6, and "a\tb" should return 4. Across two cells Qt will turn the selection into a cell selection. The test just checks the returned start.

For Tab I will add zelleWechseln, called from keyPressEvent only when neither Ctrl nor Alt is held. That way Ctrl+Tab keeps its current behaviour. Shift+Tab and Backtab both mean backwards. The next column after the current cell is column() + columnSpan(), so merged cells are not re-entered. Wrapping past the last column moves to the next row, and wrapping before column 0 moves to the previous row's last column. Before the first cell I swallow the key and stay put, rather than inserting a tab. Past the last row I call appendRows(1). The target cell's content is selected from its first to its last cursor position, so typing replaces it. Outside a table, or when the box is read-only, the function returns false and QTextEdit handles the key as before.

Enter inside a cell should already add a paragraph within the cell through QTextEdit. Text then shows it as "ax\ny" inside the row, and that is acceptable. What matters is that the RTF writer and reader keep that paragraph inside the cell. That still needs checking against the writer's \cell and \row output.

The test should type into the first cell, press Enter, and type again. It should then Tab to "b" and see it selected, overwrite it, and Backtab to see the whole multi-paragraph first cell selected. Next it should place the cursor after "d" and press Tab to get a third row, type "e", and check Text() and rows() == 3. Finally it should write RTF, read it into a fresh box, and compare the text and the table description, then check that the RTF written again is identical. A second test covers Find across a cell and across rows, and the plain-text save producing "vor\na\tb\nc\td\nnach".

Elsewhere, the RTF round-trip tests should also compare table structure. The corpus test should check that row and cell counts survive a save, which needs a counting helper. The test helper's sichtbarerText should build on DokumentText so that everything agrees. The rtfText save path probably already uses Text() or DokumentText, but I need to confirm that.